When an image has no "name" attribute, the load warning says no element can show it. That is misleading: the image is still kept under the empty name, and an element with imagename="" can show it. The warning should say what actually happens, so authors can act on it correctly.

In BaseImage::load, a missing "name" attribute pushes "missing \"name\"; no element can show it" into problems. The next step, though, is name.assign(""), so the image is kept with an empty name rather than dropped. If name lookup compares strings plainly, and I still need to confirm that it does, then an ani or other element with imagename="" will find it. The message therefore contradicts the behaviour. Another fix would be to skip or reject unnamed images so the old wording becomes true. That changes loading behaviour for existing files, though, so I would rather correct the text: say the image is named "" and that imagename="" shows it.

The bad-input test table has an entry, "missing image name", which pins the full message with its "image 3: " prefix. It must expect the new wording exactly, and its remaining field stays false. I also want to check what happens when several unnamed images share the empty name, because the message implies a single match.